The Stage 2 boss test harness gathers launched swoopers and live effects with its own hand-written loops over enemy slots and effects. These duplicate collection logic that other enemy-family tests need as well. I want that collection shared, so each test captures spawned objects the same way and stays short.

Right now the capture routine walks enemy slots from 3 up to EnemyCount. It copies every alive BossSwooper into entry.swoopers and frees the slot. It then copies every active effect into entry.effects and clears it. The literal 3 is a magic number: it means "start just after the lower pod slot". The effect loop is generic and is probably repeated in other family tests. I'll replace both loops with calls to shared helpers on the EnemyFamilyTest base, presumably TakeEnemies and TakeEffects, which I still need to check or add there. The starting slot becomes Stage2LowerPodSlot + 1 instead of 3. That only matches today's behaviour if the constant equals 2, so I need to confirm that.

The helpers must keep the current semantics exactly. They have to scan in slot order, match on both EnemyAlive and the type, and release each slot and effect they take. The SwoopersInOrder test relies on that order and on the freed slots. That test is also being cut down to a shared ExpectLaunched check, which drops the tuple include. It should still pin down the swooper's speed cycle, which fields carry over from the slot's previous occupant, and the launch position relative to the core.